The library reads HAC files but cannot write the tuples it reads back out to a file. We want a HAC output that round-trips what was read. For that, each sounder has to be written as the same kind of sounder tuple it came from, EK60 or generic. Read-only code paths also should not need to cast away constness to reach a transducer's channels.

Today a Sounder keeps its id, sound velocity, ping interval and the other fields, but not which tuple it was parsed from. The reader knows this at parse time through its `generic` flag and then drops it. A writer that emits sounder definitions would have to guess between 210 (EK60) and 901 (generic). Working it out from field values is fragile, so I'll store the tuple type on the Sounder as `m_hacSounderTuple`. It defaults to 0 so that sounders built without any HAC input are recognisable. The reader sets it from the generic flag.

The writer walks transducers through const references. Right now `getSoftChannelPolarX` is non-const only, which is why `TransformMap::Build` resorts to `const_cast`. A const overload with the same bounds check fixes both places: past-the-end still returns null. A test should read an EK60 file and a generic file and check the tuple type of each sounder. It should also call the const lookup with an index past the end and confirm it returns null.